After I use the Folder button's drop-down on the toolbar, the button stays drawn with its raised, hovered frame even though the pointer has long left it. It happens whether I pick an entry with the mouse, press Escape with the pointer moved away, or click outside the menu to dismiss it. The frame only goes away once the pointer crosses the button again. It looks like the button is still active or pressed. Once the menu has closed and the pointer is elsewhere, the button should look exactly as it did before the menu opened.

Today `setDropDownMenu` hands the menu to `ToolOpen` and sets the button's popup mode to `QToolButton::InstantPopup`. It does nothing else about the button's state. While the menu shows, it holds the pointer. On X the button gets no crossing event during that time, so when the menu goes the button still has `Qt::WA_UnderMouse` set. The style then keeps painting the raised autoraise frame until the pointer next enters and leaves the button. Nothing on our side is wrong in the drawing itself. The hover state is stale.

My plan is to correct that state once the menu has gone. I'll connect to `QMenu::aboutToHide`, but at that moment the button has not yet come back up from the instant popup. So I'll defer the work with a zero-delay `QTimer::singleShot` bound to the button. Then I compare the real pointer position from `QCursor::pos()` with the button's rect. If the button believes it is under the mouse but the pointer is outside, I clear `WA_UnderMouse`, send it a synthetic `QEvent::Leave`, and call `update()`. If the pointer really is over the button, I leave everything alone so the frame stays, as it should.

There is another option: repaint or `setDown(false)` unconditionally. I'm not taking it, because the frame comes from the under-mouse attribute, not from the down state. Forcing a repaint would just redraw the same stale frame. Sending Leave keeps whatever the widget and style do on leave consistent, rather than only flipping the attribute. Binding the timer to `b` means the callback dies with the button if the toolbar is torn down before it fires.

The test has to reproduce the three ways a person ends the menu: choosing an entry with the mouse, Escape after moving the pointer away, and a press outside the menu. It should move the real cursor with `QCursor::setPos` rather than only sending synthetic mouse events. The check is a pixel comparison, which needs a reference image. So I show a `QMainWindow` holding a `TheToolBar` and wait for it to be active. I point at the central widget and grab the button as it looks "fresh". Then I hover it and assert that the grab differs, since otherwise the comparison proves nothing. I click it, and close the active popup from a timer using the ending under test. After the menu has hidden and a short wait, the button must not be down, and its grab must equal the fresh image. I convert both images to ARGB32 before comparing so that format differences don't matter.

One wrinkle is that the offscreen platform, unlike X, does deliver the crossing. Left alone, the test would pass even without the fix. So inside the closing callback I set `WA_UnderMouse` back on the button, putting it in the state X leaves it in. The fix then has to clear it.

Edge cases: if the menu closes with the pointer back on the button, the early return keeps the hover frame. The `underMouse()` guard avoids sending a Leave to a button that never thought it was hovered. The `triggered` connection that emits `DropDownMenuAction` stays as it is. I need to include `QCursor`, `QTimer` and `QCoreApplication` in the toolbar source, and the test's headers grow to match.